The progress display of the marking store (spinner, or the printed count in mode 2) should advance at a steady, fixed rate: every 200 new markings, however large the graph gets. The tool reading that spinner should then report markings as turns × 200.

Today HashProgress starts next_show at creation_progress::kFirstShow and moves it on with creation_progress::NextShow. That is a schedule which steps every 200 markings at first and then widens as the graph grows. RunProgress, which reads mosk's output, has to replay the same schedule, keeping spinnerShown and a uint32_t nextTurn, to turn spinner characters back into a marking count. I want a fixed step instead. I will keep it as a private kStep of 200 in HashProgress and advance with next_show += kStep. That way the producer and the reader no longer share a header or an evolving rule. The comments in both places should say "every 200". I also drop the include of the steps header and, in RunProgress, cstdint.

On the reading side, one long spins counter is enough. The first backspace is the character shown at the first marking and adds nothing. After that, markings are (spins - 1) × 200. The test about the spinner slowing down past 2^23 no longer applies and goes. A test should pin down that k further turns after the first give exactly k × 200 markings, even for large k. Whether the engine still includes or needs the steps header anywhere else still needs a look.